A database opened from the Lockwell Server cannot be refreshed from the main view. The refresh action stays disabled and out of the menus, so users have to close and reopen the database to see changes other people made on the server. Importing into such a database also has no path to the server. The refresh action should work whenever a server database is open and unlocked, and stay unavailable for local and other remote files.

Today TMainView only enables the actions named in CarriedOut, and "acRefresh" is not among them, so it is never wired to a command. actionState() fills in what the browser reports plus PasteListFilled, but nothing about where the file lives. The enabling rules in ViewActionStates need that to decide on refresh. I add a ServerDatabase field to the state, set from CurFile.Location == TFileLocation::flLWServer, and let the rule require a file, no lock and a server database. That keeps the flag derived from the open file and not tracked separately.

For the command itself I add a TServerRefresh object built from the form and the view and run it inside FMainForm.guarded, the same way the other actions route their errors. I keep it out of TMainView because the server connection, csNetwork2, belongs to the main form. Import needs the same reach, so TImportExportCommand now also takes FMainForm.serverImport(). Its constructor and call sites have to be updated to match. I also add "acRefresh" to CarriedOut, or the rule never takes effect.

Tests should check three things. The refresh action is enabled only for an unlocked server file. It stays disabled for local or cloud files and for a locked view. Triggering it calls the refresh command, and any error goes through the guarded handler.